Every sprite set keeps its frame groups in a map keyed by group name. The view reads those groups for hundreds of units and towers every frame, and each lookup compares strings. That string lookup is wasted work, because the set of groups is fixed and known ahead of time. Group access on that hot path should be cheap and should not depend on names. Looking a group up by name, for example from data files, must still work, and an unknown name must still give an empty group. The tests that build sets by hand need to keep working.

Today TDSpriteSet holds a public std::map<std::string, FrameList, std::less<>> named mGroups. The constructor fills it with an empty entry for each name in GroupNames(), a fixed array of 28 entries. GetGroup(string_view) does a transparent find and returns a static empty list when the name is missing. FramesOf and GetAnchor call GetGroup("walk") and similar, while FindFrame and the tests reach into mGroups directly. So every per-frame query from the view costs a string comparison walk through the map. The groups never change, so the map buys nothing.

My plan is an enum class SpriteGroup. Its values are declared in exactly the order of GroupNames(), with a Count value at the end. I'll store the groups as a private std::array<FrameList, kGroupCount> and add const and non-const GetGroup(SpriteGroup) overloads that just index the array. The constructor becomes defaulted. I'm keeping the name-based GetGroup for callers that hold strings, built on a static FindGroup(name, SpriteGroup&) that scans GroupNames() linearly. With 28 entries that is fine off the hot path. I could keep the map and add an index cache beside it, but two stores that must stay in step are worse than one array. Making mGroups private also stops tests from reaching into the container, so they switch to GetGroup(SpriteGroup::Root).push_back. ReadGroups loops by index, takes the name from GroupNames()[g], and writes mGroups[g].

The main edge case is the enum drifting out of order with the name array. The empty string maps to Root, and "s_point" to SPoint. I'll size the array with kGroupCount so a name list longer than the enum fails to compile, but a shorter list or ordering mistakes would not. Unknown names such as "walking" must still give the empty static list. FindFrame in TDResources has to go through FindGroup and return nullptr for an unknown group. FramesOf and GetAnchor should switch to the enum overloads.

The test should check that for every index, GetGroup(enum) and GetGroup(GroupNames()[g]) return the same object by address. It should also spot-check that Walk names "walk" and SPoint names "s_point", and that an unknown name comes back empty. The existing frame-selection checks then read through GetGroup(SpriteGroup::Root).